When a save of the enlisted store cannot be fully recorded as a save event, a later merge can still go ahead. A full integration that runs without that event can delete the objects the save inserted from the application store. Merges into an affected store should stop until it is delisted and enlisted again, and the delist should happen promptly.

Today the save monitor's storage block stops only when making the event fails, and for every later step it logs the failure and keeps going. A failure while adding changes or finalizing still lets later saves run, so the event is lost or only half written, and nothing tells the mesh. The incomplete-event check in checkIncompleteEvents also defers its delist through a main-queue hop. Application activity that arrives first can therefore merge without the interrupted save's event. A full integration would then delete that save's inserted objects before the re-enlist could import them.

I want the monitor to stop at the first failing step and let the mesh know. That needs a hook callable from any thread, delistAfterLostSaveEvent. It forces a 203 delist on main only while the same store identifier is still enlisted and the mesh is not dismantled, so a stale report cannot delist a different store. I also want lostSaveEventError to return that 203 error. The merge procedure should check it after the flush, because the flush follows storage of earlier saves. It should check again before merging events, because a save can fail between those steps. The incomplete-event delist should be queued right away rather than after a hop. Tests should pin down three things: a failed save event makes the next merge fail with 203 and leaves the inserted objects in place; the store gets delisted; and a report naming another store's identifier is ignored.